The File menu's "Minimize to Tray" entry does nothing today: the window stays on screen, no icon appears in the notification area, and the choice is not remembered. It should hide the main window, put the program's icon in the notification area, and store that it was minimized so the next start begins there too. Pressing the icon should open a small menu showing the product name with "Show Program", "Exit Program" and "Close This Menu". "Show Program" or a double click on the icon should bring the window back. This needs a GUI test that proves the whole round trip.

The GUI tests drive the real program through helpers such as Menu, Click, Text, WaitFor and Screenshot, and they use SettingsRestorer to put stored values back afterwards. MainWindowTest has a small fake that implements every MainWindowCommands method, most of them as empty overrides. The commands interface is gaining six pure virtuals for the tray: MinimizeToTray, TrayIconMouse, ShowProgram, CloseTrayMenu, ExitFromTrayMenu and TrayMenuPointerMoved. The fake has to override all six with empty bodies or this file will not compile.

For the new GuiTest, I restore the "Settings"/"Minimized" key. Application::Start reads that key and minimizes when it is "Yes", so leaving it behind would start every later test hidden. After choosing menu item IDM_mnuFileItem + 6, I check three things: the window is not visible, the stored value is "Yes", and an icon exists for that hwnd with uID 1. The cheapest way to check the icon is Shell_NotifyIconA with NIM_MODIFY, which fails when no such icon exists. That call needs shellapi.h.

Real clicks on the notification area are unreliable in a test, so I send MainWindow::kTrayMessage directly, with the mouse message in lParam, just as the shell would deliver it. The tray menu's HWND has to come from the harness; I expect to add something like TrayMenuWindow() on the program object, and that still needs a look. The menu appears through Sync, so I wait for it with WaitFor. Then I check three things. The name label reads "Quillmarsh", which is probably the product name the definition set leads to. "Exit Program" is enabled, since nothing is scanning. A screenshot is taken. Clicking "Show Program" should leave the main window visible and the menu hidden.

I deliberately do not click Exit, because that would close the program under test. For the double-click path, I minimize again and send WM_RBUTTONDBLCLK, one of the four codes the application distinguishes. The window should come back, which covers restoring without going through the menu.